Event frames from the MCU that are malformed are still acted on by the daemon. A shutdown or alarm frame whose data is longer than one byte gets counted in the metrics and recorded as history, and can trigger hooks or a shutdown. The library's own callback path already rejects such frames. Frames of any wrong length, and any unknown event command, should be ignored everywhere, so that every consumer agrees on what counts as an event.

Today MetricsExporter::event receives the raw command byte and data vector. It returns only when the data is empty, then bumps a "shutdown" or "alarm" counter keyed on data[0]. Supervisor::event has the same loose check: it logs and drops unknown commands and empty data, but takes data[0] from a payload of any length. The library's dispatch path, by contrast, requires exactly one data byte. The cause of the mismatch is that each subscriber decodes the frame on its own. I want the frame decoded in a single place, a decode_event that returns an optional McuEvent carrying a kind and a code. Server's on_event then hands subscribers only valid, typed events. I prefer this to copying a length check into every handler, because it removes the chance of the handlers drifting apart again.

In this file the handler shrinks to picking the label from ev.kind and indexing by ev.code, and the event_names.h include is no longer needed. The Supervisor handler changes to the same signature. Server has to decode and filter before calling its handlers; that part still needs a look. A test should send shutdown and alarm frames with every wrong length, including long ones and zero bytes, plus other event commands with one byte. None of them should produce history entries or hooks. A valid "shutdown 1" sent afterwards should be the only thing acted on.